PDF conversion through the Xpdf tools goes wrong when the input file is given by a relative path. The file is then not found, or the wrong file is read. A name starting with "-" is taken as an option. Any path that works for our process should work for the tools too.

Today XpdfEngine::convert passes fileName to pdftotext exactly as it came in. runConsoleTool runs the tool with m_toolFolder, so the tool probably runs in its own folder and resolves a relative name against that folder, not ours. The result is a missing file, or worse, a different file with the same relative name. A name like "-x.pdf" is also read as an option. The same name then goes to readPagesWithoutText, which renders pages with pdftoppm, and that code sets the working directory to toolFolder too. I could change the tool folder to our folder instead, but the tools probably need their own folder for config or data.

So I resolve the name once with QFileInfo::absoluteFilePath. I use that name in the argument list, in the logged command line and in the call to readPagesWithoutText. An absolute path starts with a root or a drive, never with "-", so both problems go away. In the pdftoppm renderer I also make the file absolute where its arguments are built, so it holds up on its own. A test should convert through a relative path from a working directory other than the tool folder. It should also try a file whose name starts with "-", and check that the text matches the file and that OCR pages still render.